The phone-screen walker reports controls that are too small, items that spill outside the window, and important texts that get cut off. It misses two things a person notices on a phone. First, a text field squeezed so narrow that typing into it is awkward. Second, what the screen actually says: tests cannot check the words on screen as someone reads them, markup included. The walker should flag text fields narrower than about half the window. It should also report every visible piece of text as plain text, so tests can assert on what is written.

Today Walk visits the item tree with the window rect, a clip rect and a fixed rect. It records findings for "outside the window", "small control" and similar cases. It also fills texts, but only for items that have an objectName and a text property. The walk returns window, dpr, findings and texts. Nothing in it judges how wide an input is against the window, only against a fingertip, and nothing collects unnamed labels. Markup in rich or auto-format Text shows up raw wherever text is read.

I'll add a "narrow text field" finding inside the same shown-is-not-empty branch. It fires when a QQuickTextInput's rect is narrower than half the window width minus the existing slack, so a field that is not visible produces no finding. The finding uses the item's own rect, matching how the small-control finding reports.

For the written output I'll add a written array. Any QQuickText that is shown and has non-blank text goes in, trimmed. When textFormat is anything other than Qt::PlainText, I pass the text through QTextDocumentFragment::fromHtml and toPlainText, so tags and entities become what a reader sees. That is cheaper and closer to the truth than trying to guess the auto-detect rules. QQuickTextInput and QQuickTextEdit are typed content, and their placeholder belongs to the field, so the visit returns early for them. That return must come after the texts insertion, so named fields still report their text. It also means the walk does not descend into their children, which is probably fine for the field's internal parts.

The header comment needs updating to describe the new finding and the "written" key. The phone-screen test should add a short portrait size, about what is left when a keyboard is up. There, a text field should still come out wide enough, and the written list should hold the expected labels in plain form.